When the scanner finds a header line in raw data, it doesn't reliably know where that message's header block begins. A carved message can start partway down its header, or pick up field lines from an earlier message or another file's slack. The scanner should find the true top of the block: every field and folded line that belongs to it, but nothing past a line that cannot be a header, a repeated once-only field, binary bytes, or a place where a new file may begin mid-line. It also needs one shared rule for when a header block counts as a message, and a way to tell quoted or forwarded headers apart. Without these, extents and reports are wrong.

Today the caller has no shared helper for finding a block's first line. The mail-side code checks header lines against the record through `ContradictsRecord`, comparing the first From, To and Date values, decoded or normalized, with the record's. That only works when a record already exists. It says nothing about where a block starts in carved data. I want a structural walk in the formats code that any caller can use, plus a single place for the rule that makes a block a message.

The walk starts at `at` and first reads downward to `blockEnd` with `ForEachHeaderField`. It gathers, lowercased, the fields that RFC 5322 allows only once: from, sender, to, cc, subject, date, message-id, in-reply-to, references, reply-to and bcc. Then it goes up line by line with `ReadLineBefore`. A field line whose name is not already in that set extends the block, and so does a folded line that starts with a space or tab. Adding a name to the set is part of the allowance test, so a second From above the block stops the walk. Such a line most likely belongs to the message before this one. As the walk extends the block, `top` moves only on real field lines. If the walk stops at text, folded lines it passed over stay outside the block.

Carved data also has boundaries that are not line ends. If the byte before `c` is not a newline, the block begins right there, because something non-textual or a file start stands in front of it. Inside the line above, I look for the last binary byte. A field line may begin right after it, so then `top` becomes that spot if a permitted field name starts there. If not, `top` moves to `c`, keeping the folded lines below, since nothing else could have written them. I also look for sector or block starts inside the line, after any binary byte, through the two callbacks. A file may begin at one of those, and a field name found there becomes the top. I pass `std::function` callbacks rather than a layout object so the walk doesn't depend on how the caller models sectors and blocks. A line with a bare CR is never taken as a field, because RFC 5322 allows CR only in CR LF. The walk is bounded by `floor` and by `kMaxHeaderBlock`, and an empty line ends it.

`MessageHeaderFacts::Add` counts From, To and Date only when the value holds something other than blanks. Newsgroups, Message-ID and MIME-Version set their flags whenever the field appears. `MakesRecord` applies the trace-line and strict rules declared in the header. The caller's new `HeaderMakesRecord` is built on it, which replaces the comparison against the record.

`IsQuoteOrForwardLine` accepts a line that starts with '>'. It also accepts a line whose first 120 bytes, lowercased, mention a forwarded or original message or "forwarded by", as long as it either contains "--" or starts with "begin forwarded message". A header block behind such a line is body text, not a message of its own. The header needs `<functional>` and `<string_view>`, and this file needs the headerblock and linereader includes.

Tests should pin down these cases:
- A duplicate From or Subject above the block stops the walk just below it.
- A folded line at the very top is dropped when text lies above it, and kept when binary bytes lie above it.
- A field line right after a NUL byte or at a mid-line sector start becomes the top.
- A bare-CR line is refused.
- The walk stops at `floor` and after `kMaxHeaderBlock` bytes.
- Empty values don't count toward From, To and Date.
- The forward-marker variants are recognised, including a line that says "original message" without dashes, which is rejected.